The solver handles three kinds of function badly, and the tests don't cover them. When a function falls towards the edge of its domain without reaching zero, as ln(x-1)+36.7 does near 1, the refusal should say where the function comes closest to 0 and what it reads there. When f reads zero over a whole range, as ceil or floor give, the answer should be the simplest number in that range, such as 3, 1.7 or 7e20. A root that lies only a few doubles from a pole should still be found, from any start.

The solver's tests are table-driven. noRoots pairs a solve line with the start of its refusal message. zeroRanges pairs a line with the exact double expected, and AnswersTheSimplestOfTheDoublesWhereFReadsZero compares against it with EXPECT_EQ. Those tables cover poles, asymptotes and smooth zero ranges such as (x-1)^2. They have nothing for a function that stops at a domain edge, nothing for a flat step, and nothing for a root crowded against a pole. Those are the cases the solver probably gets wrong today, and I want the tests to name the required behaviour.

For the domain-edge refusals, the closest point has to be the last double where f is still defined: 1.0000000000000002 for ln(x-1), 2.9999999999999996 for ln(3-x), and 0.9999999999999999 for ln(1-x). The last one sits below 1, where the spacing of doubles is half as wide. The sqrt case reaches its edge at exactly -2, where f is 0.001. I compare only the start of each message and the value to two or three digits, so the check does not depend on how the remaining digits are formatted. The constant 36.7368005696771 puts f at about 0.69 on the first defined double, so the value printed is clearly not zero.

For the zero ranges, "simplest" means the number with the fewest digits among the doubles where f reads 0, not the middle of the range. ceil(x)-3 is zero on (2,3], so the answer is the closed end, 3. floor(x)-2 gives 2, and floor(x)+3 gives -3, which checks negatives. floor(x*10)-17 and ceil(x*100)-1234 need the short decimals 1.7 and 12.34, and the search has to confirm they truly read zero after the rounding in x*10 and x*100. floor(x/1e20)-7 checks that this works at large magnitudes. max(abs(x-2.5)-0.25,0) is zero on [2.25,2.75], where 2.5 has fewer digits than either end.

The pole case gets its own test, FindsARootAnyNumberOfDoublesFromAPole, because it loops over many generated lines rather than reading a fixed table. For a pole p and a side, the spacing is the distance to the neighbouring double on that side, found with nextafter. That distance differs above and below 1. I set c so that the root of 1/(x-p)-c lies k spacings from p. The values of k are mostly non-integers, down to 1.02, so the true root usually falls between two doubles. Because x-p is exact near p, the computed root is p+1/c, which I hold as a long double. The search starts at 0.5, 2, 30 and 1e6 times the root's distance from the pole. At 0.5 with small k, the start lands within about a spacing of the pole, where f is huge or undefined. A start of 1e6 times the distance comes from far away. The claim is that between two neighbouring defined doubles where f changes sign, with |f| rising away from both, there lies a root. The answer must be one of those two doubles, so I check that it is within one spacing of the root. I raise iter to 1000 first so that approaching from far away is not cut short by the default iteration count, and I give the test its own namespace block.

The solver must distinguish the sign change across the pole itself, which noRoots already refuses, from a sign change between two finite neighbours next to the pole. Nothing in the tables should be loosened to make room for that.

Outside the tests, the solver's search, the choice of answer within a zero range, and the refusal wording all probably need work. I also need to check that the test file includes cmath and cstdio for nextafter, fabs and snprintf.